A project holds many measurement series, and each series object is bigger than it needs to be. Every series pays for its comment, private conversion record and kept-block settings, even though most series have none of them. The wanted outcome is a smaller series object that behaves exactly as before when it is copied, cleared, written and restored.

Today each CMeasSeries1 carries its own members for the comment, m_privateRecord and m_kept, plus per-read state in m_reading. Most series have no private record and no kept block, so those slots sit empty in every series. I want to gather the rarely used fields into one lazily allocated holder, m_rare, made through Rare(). The members are also reordered so they pack more tightly. Reading state moves out of the object into a source that is passed to each reading function.

In this file, RestoreSettingsTail reads the record through the PrivateRecord() accessor. That accessor returns a static empty vector when no holder exists, so the empty() check still guards SetPrivateRecord. RegisterCustomConversion used to call ToVector(); it now copies PrivateRecord() and writes through Rare(), which allocates the holder only when a record actually arrives. A test should check three things. A series with no rare data still restores its settings and registers its conversion correctly. A series that does have a private record survives a copy and a write with the record unchanged. Clearing leaves the record empty.